Today a test can only get a Tobrel.ini pointed at the local test service by going through the end-to-end program-folder fixture, which always writes it into its own folder. Other tests need the same ini, with the tokens, the "Service" keys and an optional EEW template, written at a path they choose for any test service. Without that, they would have to copy the settings-writing code and keep the copies in step.

Right now TEndToEnd::WriteSettings does all the work inline. It reads FService->Options(), opens a TIniFile at FFolder.File("Tobrel.ini"), and writes the access token and its enciphered secret under "MainForm". Under "Service" it writes ApiHost and WebHost (both from Host()), CAFile, ConsumerKey and the enciphered ConsumerSecret, then the EEW template when one is given. The logic depends on the fixture only through FService and the folder path. I will move the body into a free function that takes a TTestService reference, an ini path and the template, and leave WriteSettings as a one-line call to it. That way the fixture's behaviour stays exactly as it is. I'm choosing a free function over a static member because callers shouldn't need a TEndToEnd at all. I will declare it in the header with the template defaulting to empty, so callers that don't need EEW can leave it out.

The empty-template branch has to stay as it is, so nothing EEW-related is written when no template is passed. A test should write through the new function to a chosen path and read back each key, checking that the secrets are stored enciphered. A second test should call it without a template and check that the EEW setting is absent.